The history-service tests repeat checks that the recorded pictures already cover. The title row's text, the caption row's visibility and its "Số tiền" wording, and the exact text of every entry row are asserted by hand inside the test that checks tapping an entry. When the look of a row changes, this test fails next to the picture and has to be edited twice. The entry test should pin down only that an entry opens its detail. The "LIMIT" caption should still be covered, but alongside the other units in the caption test rather than in the entry test.

Today `AReplyFillsTitleConditionCaptionsAndEntriesAndAnEntryOpensItsDetail` does two jobs. It opens a history reply built with `historyBody(3, "T", "LIMIT")` and reads the title from `HistoryTitleTableViewCell` at {0,0}. It checks that the `HistoryServiceTitleResultTableViewCell` at {3,0} is visible with "Số tiền" as `title2Label`, and compares the whole `entryRows()` vector with three hard-coded rows. Only after all that does it tap {4,1} and check that a `HistoryServiceSearchDetailViewController` comes on top. The row contents duplicate what the recorded pictures hold, so a cosmetic change breaks both.

I'm cutting the test down to its behaviour: `AnEntryOpensItsDetail` opens `historyBody(3)`, taps the entry and checks the detail screen. A one-line comment will say that a reply's rows live in the recorded pictures. With the title assertion gone, the include of `HistoryTitleTableViewCell.h` has no use in this file, so I'm dropping it. I'm assuming `historyBody` has defaults for its later arguments, because it is now called with only the count. If it doesn't, I need to check that before relying on it.

The "LIMIT" caption check is plain data and not appearance, and it follows the unit. So it moves into the case table of `CaptionsFollowTheUnitAndAnEmptyListShowsItsMessageRow`, as a "LIMIT" case with 3 entries and "Số tiền". That sits next to TIMES→"Số lần" and DAY→"Số lượng", and the existing "LIMIT" with 0 entries and no caption stays as the empty-list case. With two cases now sharing the unit name, `SCOPED_TRACE(c.unit)` no longer tells them apart on failure. That is acceptable but worth knowing.

The same tidy-up is going on in the my-cards row tests, where badge cases that only re-check pictured looks are being cut. What the tests still need to pin down is the behaviour: tapping the entry at section 4, row 1 opens its detail. Each unit also has to pick its caption, and an empty list has to show its message row.